Saving a change that touches several user tables is not really all or nothing. If the program is killed or crashes partway through, some table files hold the new rows and others still hold the old ones, and the data ends up inconsistent across tables. Even a plain write error is handled only by writing the earlier files again, and that can itself fail. A multi-table save should leave every file either entirely old or entirely new, whatever moment the run stops.

Today TableChange::save() calls m_dm.saveUserTable for each kept table in order. Each file is replaced whole, so no single file is ever half written. But if table three fails, the code calls rollback() and writes tables one and two again from the restored rows, adding any further errors to the message. A crash between two tables gets no repair at all. Writing back the old rows is the wrong answer because it is just more writes that can fail. What I need is a way to stage every new file and then put them all in place as one unit that can be recovered. So each table is written to a hidden ".name.novo" file beside its target, and each replacement is recorded in a FileJournal rooted at the user data folder. commit() then moves them all in.

If writing any staged file or the commit fails, I delete the staged files and call rollback(), so the originals stay untouched. A single table keeps the direct saveUserTable path, since one rename is already atomic. For this, TDmDados needs a userTablePath() split out of saveUserTable. Startup has to run FileJournal::recover on the user and program folders before any table is read. A catalogue table's path lies in the catalogue folder, not the user folder; I still need to check that the journal handles that. Tests should pin down that a failing second table leaves both files unchanged and no ".novo" files behind, and that recovery of an interrupted journal completes or undoes it.